The file-type dialog that asks whether to skip a file places every label and button at fixed pixel positions inside a fixed 744×209 window. With a larger system font, a different style or longer captions, text is clipped or overlaps and button captions get cut off. A long extension in the first line cannot wrap into more room. Hiding the question shrinks the window by a hard-coded 40 pixels, which is only right for one font size. The dialog should size itself to its contents at its usual width, with nothing clipped, and stay readable under any font or style.

Right now the constructor calls setFixedSize(744, 209) and gives every widget a setGeometry with literal coordinates. The labels are one line high, 20 pixels, except QuestionLbl, which gets 40 and word wrap. The buttons are 80×25 at fixed x offsets. In FormShow, when the question does not apply, the code shows OKBtn, moves OpenBtn up by 40 and takes 40 off the height. All of this assumes one font metric. Any other font makes the wrapped question need more or fewer lines, a wider "Yes, as type" caption no longer fits in 80 pixels, and the 40-pixel shrink no longer matches the space the hidden widgets took.

I want to drop the coordinates and build the dialog from box layouts, as the empty-directories, empty-files and disk dialogs now are. The image sits top-aligned in a horizontal row beside a vertical column of texts. Inside the column, FriendlyNameLbl and ApplicationLbl are indented by 8 pixels to keep the old offset between 64 and 72, and the answer buttons sit in a row at the bottom with a stretch that pushes OpenBtn to the right. I keep the outer margins close to the old ones, 16 on three sides and 15 at the bottom. OKBtn goes into the same row as the answers. It starts hidden, and a hidden widget takes no space in a layout, so one row serves both modes.

The two kinds of label need different treatment. The plain ones, Info1Lbl, Info2Lbl and QuestionLbl, should word wrap so their height follows the window width. The bold ones hold a file-type name and an application path that SetFittedCaption already shortens in the middle. Those must stay on one line and must not widen the window, so they get an Ignored horizontal size policy and take whatever width the column gives them. Each button gets a minimum width of its sizeHint or 80, whichever is larger, so the old width is a floor and a wider caption still fits.

For the window size, a layout alone is not enough. Wrapped labels make height depend on width, and the dialog should keep its usual width. So I take the laid-out size at a width of 744 with LaidOutSize, which the other dialogs use too, and still call FixWindowSize afterwards. In FormShow, once the mode is known and both captions are set, I compute the size again at the current width. That replaces the 40-pixel shrink: a hidden question makes the window lower, and a long extension in Info1Lbl that now wraps makes it taller. One edge case matters here. On a screen too small for the dialog, FixWindowSize probably moves the contents into a scroll area. Then QuestionLbl's parent is no longer the dialog, and resizing would undo that, so I only refit while QuestionLbl's parentWidget() is still this.

Nothing outside the dialog should need to change. The object names, result codes, default and focus handling, and the OpenBtnClick connection all stay as they are. I should still check that SetFittedCaption elides against the label's actual width after layout rather than a stored one.

A test should check several things. At the default font the dialog is 744 pixels wide and no label or button is clipped. With the question hidden, the window is lower and OKBtn sits in the button row with OpenBtn still at the right edge. With an enlarged font, every button is at least as wide as its caption needs and the wrapped labels get their full height. A very long application path is shortened in the middle and does not widen the window.